Some of the interpreter sources are out of step with the project's formatting conventions. In this file the Game_System.h include sits at the end of the include block, not in alphabetical order with the other core headers. Several long CompileTextCodes calls and one long error message are also wrapped differently from how the formatter would lay them out. Every run of the formatter therefore shows unrelated noise in these files, and that makes real changes harder to review. The wanted result is source that already matches the formatter, with no change in behaviour.

Right now the include list here is mostly alphabetical. The exception is core/Game_System.h, which comes after the presentation headers instead of between core/Game_SceneState.h and core/Globals.h. The same misplacement appears in a couple of sibling files, where that header sits after the platform headers. Running the formatter with include sorting enabled would move it, so the file is never stable under the tool.

The other drift is line wrapping. In SetupChoice the CompileTextCodes call for each choice string sits on one line that is too long. In ExecuteMessage, by contrast, the call is broken early across three lines even though the argument list packs more tightly after the opening parenthesis. The picture-watch and value-watch branches in ExecuteDebugText split ReadEscapeNumber( at the parenthesis, but the formatter prefers to break after the '=' and keep the nested call on one line. The ReportError call in the map-self-variable branch has a Japanese message long enough that FormatText(Translate(...), id) needs to open onto its own lines.

I could hand-edit each spot to some personal idea of neatness. I would rather take exactly what the formatter produces, because otherwise the next run simply undoes my choices. So I let the tool decide everything, including the slightly odd forms, such as a bare "=" at the end of the line before a long initializer. The same pass covers the sibling files, which carry the same drift: the sound, string-helper, picture, message-window and map-layer sources. Short switch cases there collapse to single lines, comment alignment changes, and ternary chains realign. It makes sense to do all of them at once so the tree is clean in one step.

The main thing to keep in mind is that this must be whitespace and ordering only. No argument to CompileTextCodes may change: not the booleans, not the empty braces for the prefix and suffix, not the string argument. The translated message text must stay byte-identical, because MessageCatalogue::Translate probably looks up by exact key. A stray space inside one of those literals would quietly break translation. Moving Game_System.h earlier is harmless only if no header depends on its position. It needs to come before its users anyway, and it already lands ahead of most of them, but a build will confirm that.

Beyond this file, nothing else has to change for correctness. The formatter configuration presumably already exists and is what defines the target layout. I will still check that the committed configuration is the one that produces these results, so contributors get the same output.

For verification, the useful check is that the formatter run in check mode reports no differences for these files afterward. A normal build must succeed with the reordered includes. Any existing interpreter tests for message display, choices and the debug watch commands should pass unchanged. There is no new behaviour to pin down with a fresh test, because the compiled output should be equivalent.